Every fuzz harness builds its own scratch path by hand. Each one reads TMPDIR, falls back to /tmp and appends a pid-tagged name, and most write their input with fopen/fwrite/fclose while ignoring short writes and fclose failures. The arch-list harness does this once more for its fixed INI. I want scratch locations and file writes handled the same way in every harness, so each target stays short and failed writes are actually noticed.

In the arch-list harness, load_fixed builds a path by hand from TMPDIR or /tmp plus "wv_arch_list_fuzz_" and the pid. It writes a fixed INI there with fputs, closes the file without checking the result, and aborts only if fopen fails. The wfs, minit, initctl, ini, other, llog, sqllog and mpp harnesses repeat the same steps, and the ini harness has its own scratch_file and write_all helpers. I am moving that logic into one shared helper header, fuzz_file.h. It provides fuzz::scratch_file(tag, name), fuzz::scratch_dir(tag) and fuzz::write_file(path, data, size), modelled on write_all, which already checks both the fwrite count and fclose. I prefer this to copying write_all into each harness.

Here I keep the text in a static char array and pass sizeof minus 1, so the trailing NUL is not written. The harness still aborts when the write fails, and that now covers short writes and close errors as well. The file name moves to "wvarch.ini" under a per-tag scratch location, probably a directory made once per process. I still need to check whether arch_cfg_sys_init_env, after the ARCH_INI flag is set, finds the file at that path. Tests should confirm that every target still parses its input and that two concurrent fuzzer processes don't collide.